When ddhost serves a plant of several devices over HART-IP, a host that scans the network sees only the single device that answers at polling address 0. The other devices in the plant can still be reached when they are chosen directly by id or tag, but nothing tells a scanning host that they exist. The plant should present itself the way a real multi-device gateway does: when scanned at polling address 0, it should report how many devices it holds and identify each one by its address and long tag. A plain `ddhost scan` should then list every device in the plant.

Right now `PlantResponder::Answer` hands every command to a `DeviceResponder` built on `plant_.Use(chosen_)`. The plant therefore behaves as whichever device is currently chosen, and nothing speaks for the plant as a whole. The I/O system commands a scanning host uses to find devices behind a gateway are 74 (read I/O system capabilities) and 84 (read sub-device identity summary). Today these go to the device responder, which probably does not implement them, so a scan stops at the one device.

My plan is to intercept those two commands in `Answer` before it delegates, but only when `chosen_ == 0` and the plant holds more than one device. The first device of the plant then stands for the I/O system at index 0. A one-device plant keeps answering exactly as before. I could teach `DeviceResponder` these commands instead, but it only knows about its own device and not about the plant. The plant-level answers belong in `PlantResponder`, which already owns `plant_` and `AddressOf`.

For command 74, the reply reports one I/O card with one channel per card, no delayed responses, primary master mode and three retries. It also gives the count of detected devices twice: once as a single byte capped at 0xFF, and once as a 16-bit value capped at 0xFFFF. For command 84, the request must carry a two-byte index. Fewer than two bytes gets response code 5 (too few data bytes), and an index at or past `plant_.size()` gets code 2 (invalid selection).

A valid index echoes the index bytes and puts card 0 and channel 0. It then gives a manufacturer code with a zero high byte and the long address's first byte as its low byte, followed by a device type made of the address's first and second bytes. After those come the last three address bytes, universal revision 5, and the tag padded or cut to 32 bytes. A tag that is not text becomes an empty string. The subtle part is that `plant_.Use` switches the plant's current device. So I take `DeviceStatus()` before switching to `index`, read the address and tag, and then call `plant_.Use(chosen_)` to switch back, so the next command still sees the chosen device. I need `<algorithm>` for `std::min`.

The test should serve a plant with `--devices` and run `scan --addresses 0` against it. The output should list the tags FT-00001, FT-00002 and FT-00003 along with sub-device positions such as 0:1 and 0:2. That shows that command 74's count and each command 84 answer reach the scan output. The existing checks that choose devices by id or tag should still pass, though they run before the scan and so do not show that switching back after each lookup keeps the chosen device intact.